Project notes and new project names are stored in CP1251. When the operator types a character CP1251 cannot hold, such as a CJK character or an emoji, it is silently turned into a question mark. Both the note fields of the project description dialog and the new-project name should refuse such text. The operator should get a "Недопустимые символы" message naming the offending characters, and nothing should be saved until the text is fixed.

Right now OnOk in ProjectDescriptionDialog goes straight to TakeValues, which converts each note to CP1251. Any character outside that code page gets lost there with no message. The header label uses DisplayNameOf, which just forwards to DisplayName in the project list dialog. That helper guesses between UTF-8 and CP1251, which is the only reason this dialog includes ProjectListDialog.h. The library side is gaining a CP1251-fit check that NewProject calls and that reports through the Operator. So I'll make it a static ProjectLibrary::CheckFitsCp1251 and call the same check from the dialog. Duplicating the rule in UI code would risk two diverging messages. Before TakeValues, I loop over m_notes. On the first failing note I put focus on that edit and return, so the description is left untouched and the dialog stays open. Names are now treated as UTF-8, so DisplayNameOf and DisplayName go away and the label uses FromUtf8 directly. The list dialog does the same.

The test should set note 3 to "Лист 名" and call OnOk. It should then check that the dialog is not accepted and that exactly one message with string id 10204 is shown, whose text starts with "Недопустимые символы: " followed by the offending character quoted. The stored note should remain empty. After changing the note to plain Cyrillic, a second OnOk should be accepted and store the CP1251 bytes, with no new message. The list tests should cover names that contain non-BMP characters like emoji.